When a user picks a new client (Mandant) to create in selectMandant, nothing checks whether they hold the create right for clients. A user without that right can be asked to confirm, or for the first client never asked, and the client gets created. They should be refused with a message naming the right they lack, before any question appears.

At present, when selectMandant reaches the branch that creates a missing client, it first deals with the case where creation is impossible and ends the program. Then, for mandant >= 2, it asks "Möchten Sie wirklich einen neuen Mandanten anlegen?" and goes on to create the client. It never looks at the user's rights, so anyone who gets there can create one. I want the right checked before the question, so a user who may not create a client is never asked to confirm something they will be refused. I'll use CheckFunctionRight on CreateRightOf(kClientRight). Other call sites, such as CheckBackupRights, use it to report which right is missing. In that case selectMandant simply returns, the same way a "no" answer does.

The check goes after the fatal branch, so an unrecoverable failure still ends the program regardless of rights. It also covers mandant 1, where no question is asked. I still need to check what a refused first client means at startup, because returning may leave no client selected. A test should show that without the right there is no question, no creation and MandantNr keeps its old value. With the right, the behaviour should stay as it is now.